Demo replays drift away from what was recorded. The loading hand-over happens whenever the real loading thread finishes, not at the update where it happened in the recording. A frame whose fixed updates cannot all run simply drops the rest, and recorded input is not fed in before each update. The playback keys that seek, such as 'm' for the end, do not fast-forward; they play at normal speed with sound. A replay should repeat the recording's exact sequence of updates. It should seek quickly and silently, showing progress now and then, and go on live once the run leaves the recording.

Today ProcessFrame runs TryFixedUpdate once and marks mUpdatedSinceDraw whatever the result. In the UpdateRan step it then calls RunFractionalUpdates. That function breaks out of its loop when an update is refused, and the caller still subtracts the step from mPendingTime. TryFixedUpdate completes the loading as soon as mLoadingThreadDone is set, then runs the update. None of this knows about a replay. The loading lands at a different update than in the recording, and so do the recorded events. A refused update in the fractional loop also silently shortens that frame. Both break determinism.

The core fix goes in TryFixedUpdate, since every update passes through it. While the recorded stream is still being read, the hand-over waits until the replay has reached the recorded loading completion. While recording, I write that completion as a system event before OnLoadingThreadCompleted, because the hand-over may itself record things. An update is also refused while the real loading still lags behind the recorded one, including when that completion was the stream's last event. It is refused, too, while the current update still has unreplayed events, that is, while mFixedUpdateCount equals mLastDemoEventUpdate. One case must not wait forever: a pending answer, such as a registry or file result, that no operation of this run asked for. Then the run has left the recording, and I end the stream with a message naming the update so the run goes on live.

Refusing updates means the frame loop must tolerate it. The direct option is to let RunFractionalUpdates keep breaking and try again next frame. That changes how many fixed updates fall in each frame, and with them the smooth update's timing. Instead I remember that the frame is unfinished. While it is, mStepFraction is not advanced again, and the next pass resumes the leftover updates before running the smooth update. RunFractionalUpdates returns whether it finished, and the pending time is only paid when it did. In ProcessFrame an unfinished frame counts as an update that ran. A replay that is refused resets the pending time and takes the draw step. It sleeps a frame and lets UpdateStep read messages again, where the playback keys and tool requests are handled and demo input is replayed.

Seeking gets its own path at the top of ProcessFrame. I treat a seek as active while a demo plays, the stream has not ended, and the update count is below mSeekTargetUpdate or mSeekToEnd is set. It loops replayed updates without drawing, with sound muted unless the seek only wants a draw on arrival. It draws at most once a second, or once when mSeekDrawOnReach asks for it. It returns to the message loop when no update could run, on shutdown, or after a draw, so the keys stay responsive. When the seek ends, sounds still playing from the fast-forward are stopped and the volume is unmuted.

A smaller fix sits alongside. The sleep time is truncated, so a fraction of a millisecond owed becomes zero and the loop spins. I round it up instead. The header needs the new state and the playback-tool hook. ReplayDemoInput, EndDemoStream, IsDemoAnswerCode and OpenRequestedPlaybackTool still need a look to confirm they fit these call sites.

Tests should pin down the following. A recording whose loading finished at some update replays with the hand-over at that same update, whether the real loading is faster or slower. A frame interrupted mid-way resumes with the same count of fixed updates and one smooth update. A seek stops exactly at its target, or at the stream's end, and leaves sound unmuted. An unasked-for recorded answer ends the stream instead of hanging the replay.